Every CLI command (race, results, tips, parse-results, meetings, parse-meetings, parse-dates) picks between JSON and text output with its own `if (ctx.json)` branch. Each one dumps the document with indent 2, adds a newline and returns `kOk` by hand. The results helpers also take the rows, ticker and result text as three loose arguments, which every caller must pull off the main window in the same way. I want all commands to send their output through one shared path that owns the JSON/text choice and the return code, so the branches cannot drift apart. The visible output must stay the same.

Right now `runRace` branches on `ctx.json`. In the JSON branch it builds a document from `shownTipsJson`, the race labels, the field, the shown messages and `shownResultsJson`, writes `doc.dump(2)` plus a newline to `ctx.out`, and returns `kOk`. In the text branch it writes the header, field, tips, messages and meeting results to `ctx.out` and also returns `kOk`. `runResults`, `runTips`, `runParseResults`, `runParseDates` and the meetings `report` helper all repeat the same skeleton. The formatting and the exit code are copied in each place, and any change to them has to be made six times.

I'll route each command through one `ctx.print` call. It takes two callables: one that returns the JSON document, and one that writes the text form to a given `std::ostream`. `print` decides which to run, does the dump and the newline, and returns the status. I probably need to add or check `print` on `Context` so it keeps `dump(2)` followed by `"\n"` and returns `kOk`, because the old output must stay byte for byte the same. The text lambdas write to the `out` parameter instead of `ctx.out`, and that must hold everywhere, including the early return in `runParseResults` when no track is given. `report` in the meetings file now returns `int` so its callers can return what it returns. While I'm in that file, I'll build the header row with `leftAligned` instead of `std::setw`. That drops the `<iomanip>` and `<sstream>` includes, assuming nothing else there uses them. I should check that `leftAligned` pads a plain ASCII string the same way `std::left`/`setw` did.

The results helpers become `printShownResults(out, w)` and `shownResultsJson(w)`, reading `lstResults`, `lblScrollResults` and `txtResults` straight from `MainWindow`. I considered keeping the three-argument form. But every caller reads those values off a window anyway, and `runParseResults` built a throwaway `Shown` struct through `showFor` only to unpack them again. With the window-taking form, `runParseResults` creates one `MainWindow` up front, fills it only when a track is given, and both branches read it. `Shown` and `showFor` then go away.

In `runRace` I'll bind `ctx.ports.messages.shown` to a local reference before the call, so both lambdas use the same list. The JSON lambda fills `doc["messages"]` as an array even when no messages exist, which keeps the empty-array output. The lambdas capture by reference, which is fine because `print` runs them before the function returns. If `rows` is empty, `printShownResults` still prints "The meeting is not on the results page." and stops.

Tests should pin the JSON and text output of each command against the current output, including the trailing newline and the zero exit code. For `parse-results` that means both with and without a track. For `race` it means the empty messages array, and for the meetings listing the header alignment.